While any view that registers for per-frame stepping is on screen, the phone window keeps redrawing at the fast frame interval even when that view has nothing left to animate. This wastes CPU and means the screen never settles. Frames should stop once such views are idle, and resume when input or a model change may set them moving again.

Today `afterPaint` counts the window as moving whenever `report.stepping` is non-empty. So the mere presence of a registered view keeps the 16 ms frame timer running. There is already an `m_stepping` member, defaulting to false, but `afterPaint` ignores it. I want to use it as the "views still want frames" gate and AND it with the non-empty stepping list. It should start true, so a freshly registered view gets stepped at least once. The stepping path then probably needs to clear it when every view reports it is done, and I still need to check that.

Rather than tracking motion per view, I re-arm the flag at the points where motion can start. `modelChanged` sets it outside painting, since a change made while painting is already part of the frame being drawn. A new public `wakeFrames` sets it and calls update. `InputRouter` calls it after a pointer press the view accepts and after each later pointer event it forwards, because the view may start moving in response. A test should use a custom cell through a row-factory hook. It should check that frames stop once the cell is idle and start again after it takes pointer input.